After a grid file is opened in the workbook window, the program does not remember which file it was; only the caption taken from its name is kept. The workbook should record the chosen file's path after a successful open, so later work can use it.

Today OpenGridFile keeps the chosen path in a local string. It asks the dialog for a file, loads it into the table, turns rows 2 onward black and derives the caption, then drops the path. The caller, WorkbookWindow::OpenGridFile, gets only the caption and the outcome, so it cannot set session_->workbook.last_grid_file. The simplest fix is to add a std::string* path out-parameter next to caption and have the dialog write straight into it. This keeps the function free of any session state; the window decides what to do with the path, and it records it only when the result is kLoaded.

On cancel, the dialog may already have written to *path, so the header comment should promise a meaningful *path only when the open is not cancelled. The header, the window's call, and the tests all need the new argument, and the test fixture needs a path_ member. The loaded-file test should check that path_ equals the chosen file, dir_.File("月报.grd").